Label captions on the forms are cut off when the system font is wider than the font the layouts were drawn for. A caption that does not fit its twip-sized box should show in full. Right-aligned captions should still line up against their controls.

Right now Form::place sets every control's geometry straight from the twip coordinates. A QLabel whose text is wider than the box it gets is simply clipped. The box sizes come from layouts drawn for a narrower font, so when the system font is wider, captions like the ones on Form1 lose their first characters. Scaling the whole form would disturb the other controls. So I only let labels grow. Inside place, I check whether the control is a QLabel with non-empty text and whether its sizeHint width is larger than the computed width. If so, I widen the rectangle away from the alignment edge. For AlignRight I move the left edge and keep the right one fixed. Otherwise I extend the width to the right. Empty labels, such as the one holding a pixmap in Form1, are left alone.

This means alignment has to be set before place is called. Form1 currently sets AlignRight on Label1–Label3 after placing them, so I move that loop ahead of the place calls. Other forms probably need the same check. A test should pin down three things: a right-aligned label whose text is too long keeps its right edge and grows left, a left-aligned one grows right, and a label whose text already fits keeps its exact twip geometry.